The command-line submit run sends a site to the catalogues, but it leaves no report behind. Afterwards the only record is the site file's updated dates. In the window the user can open the status report and the standard report, so an unattended run gives less than an interactive one. Submit should be able to save the status page's report as an RTF file and the standard report as a PDF, at paths the user gives. The run should refuse at the start if it cannot produce them, rather than losing them at the end.

Today SubmitCommands::submit reads a site path plus --threads, --proxy and --today, prepares the run and sends. If nothing was prepared it returns 0 at once. Otherwise it calls ErgebnisseUebernehmen and stores the site file. The success and failure lists, and the run's result rows, are then dropped. The window has its status report and the standard report dialog, but the command offers no way to get either. I want two options, --report taking an RTF path and --standard-report taking a PDF path, and the usage message has to list them.

Both reports depend on laid-out text, and that needs fonts, which only a QGuiApplication loads. If the command was started with a plain QCoreApplication, the layout would fail after the whole run had been sent, and the user would lose the reports with nothing to show for it. So I check right after parsing: if either path is given and QCoreApplication::instance() cannot be cast to QGuiApplication, I fail with a German message saying these options need the GUI fonts. Failing before anything is sent costs the user nothing.

The early return for prepared == 0 gets in the way. Even when nothing was sent, the preparation may have put failures into the lists, and the status page would show them. I turn the return into a block, so that ErgebnisseUebernehmen and StoreFile only run when prepared > 0. The site file still stays untouched when nothing was prepared, and the report writing after the block runs in both cases.

For the status report I build a QTextDocument and set its default font to Arial 8 to match the report window. I fill it with reports::StatusReport::generate using the UI services, the two lists, the record and the date. The date is the catch here: today was moved into SubmissionRun's constructor, so I pass a copy instead and keep the clock for the report. The report should show the same date the run used, which matters when --today is given. The RTF comes from reports::rtf::writeRtf. For the standard report I take run.successRows() and run.failureRows(), build rows with StandardReport::rows in the Dienst view, and render them with StandardReport::pdf. Each file is written through base::AtomicFile::write, so a failed write cannot leave half a report in place. A non-empty error string becomes a fail naming the path. At that point the run has already happened and, if anything was prepared, the site file is saved, which is the right order.

I considered generating the reports inside SubmissionRun, but the report modules already have their own entry points. The dialog's printing probably goes through the same StandardReport path, so calling those entry points from the command keeps the output identical to what the window produces. The includes needed are AtomicFile, the three report headers, QFont, QGuiApplication and QTextDocument.

Tests should cover several things. Both options should be refused under a non-GUI application before anything is sent. With a GUI app they should produce an RTF and a PDF. A run where nothing was prepared should still write reports showing the preparation's failures, while the site file stays unchanged. The --today date should appear in the status report. An unwritable path should make the command fail and name that path. The PDF's text can be checked with pdftotext, the way the StandardReport tests do it.